Inbox triage fails to recognise replies it has already written in two cases. A mail with no Message-ID is told apart only by sender, Date and subject, so two web-form mails sent in the same second look like one. And once a run reaches its cap on proposed replies, the remaining mails are never checked, so a reply that already exists or is waiting goes unmarked and uncounted. The drafter should tell such mails apart by what they say, keep a record of the answered mail with every reply, and still mark and count existing replies for mails past the cap.

Right now `answered_mail` returns only the lower-cased sender, the Date and the subject. `draft_replies` attaches it to a lookup only when the reply key has a UID place, which means the mail has no Message-ID. The loop also breaks as soon as `proposed` reaches `most_replies_per_run`, so any later mail never gets its `reply_standing` lookup. I'll store a short digest of the mail's text in `AnsweredMail` and pass it with every lookup, and the UID reply key will carry it too. Matching has to accept older marks that were stored without a digest. Instead of breaking at the cap, I'll compute `may_draft` so that the standing lookup still runs for every mail that wants a reply and has a reply address, while the unsendable-address warning and any new drafting are skipped past the cap.

Tests should check these cases. Two mails that share sender, Date and subject but have different text get separate replies. A mark stored without a digest still matches. Past the cap, a mail that already has a Written or Waiting reply is still marked and counted, and no model request is made for it. I also need to update the header comments that describe these functions.